In the SampleTables test BothDemosTablesOpenByAlias, the conditional check on VORNAK_DBDEMOS guards a single long EXPECT_EQ with no braces. This is easy to misread or break when the test is edited later. The guarded assertion should be braced so its scope is explicit. Behaviour stays the same.

Right now the test checks whether VORNAK_DBDEMOS is empty and, if it is, runs one EXPECT_EQ. That check compares the absolute path of VK_DBDEMOS_BUILT with the path that ResolveDatabase returns for "DBDEMOS". After it, the test unconditionally creates a TTable for ORDERS.DB. The logic is correct, but the unbraced if governs a single very long line. The next statement comes straight after it at the same indentation. Anyone adding a second check under the condition could easily put it outside the guard without noticing. EXPECT_EQ is also a macro, which makes a brace-less body less obviously a single statement.

I plan to wrap the assertion in braces and change nothing else. When the variable is set, the path comparison is still skipped, and the table-opening part of the test runs in both cases. No other code needs to change for this. The existing test, run with and without the variable set, should still pass.